While the serial port is away and the program is shutting down, any job that ends still puts the "reconnecting" text back on the status line. That misreports what the program is doing during exit. Separately, the general path for queuing a scripted job marks every job as the operator's. Automatic work cannot go through it and has to build its job by hand. Both should behave correctly.

Today the handler connected to `LineOwner::jobEnded` calls `showReconnecting()` whenever `portAway_` is set. It ignores whether the program is exiting, so a job that finishes during shutdown overwrites the exit status with the reconnecting message. I add a check on `exiting_` to that condition. That member is probably already set when shutdown begins, but I still need to confirm where it is set relative to the last jobs ending.

`submitScript` hard-codes `job.attended = true`. That is why `submitSendSettings` duplicates the whole Job construction just to pass its own `attended` value. I give `submitScript` an `attended` parameter that defaults to true in the declaration. Existing callers keep their behaviour without edits, and `submitSendSettings` becomes a call to it with its lambda and flag. The lambda body stays identical: it reads and clears `sendSettingsAttended_`, builds the script and saves when the family is not small. I prefer the parameter over adding a second helper for unattended jobs, since the only difference is one field.

A test should check three things. While the port is away and exit is in progress, a job ending does not show reconnecting. Outside exit, it still does. A SendSettings job keeps the attended value it was submitted with, while other script jobs stay attended.